The file-size tests only use values below a thousand in the MB unit, so nothing checks how larger values are grouped. A size of 1200 MB should print as "1200.00 MB" without a thousands separator, while the same size in KB keeps its grouping.

FormatFileSize formats each unit with its own number pattern. The MB pattern is "##0.00" and has no grouping. The KB and Bytes patterns do group thousands, as "1,234,567 bytes" already shows. The present MB example, "1.00 MB", is too small to tell the two styles apart. Someone could make all units alike with a shared grouping formatter, or drop the grouping altogether, and no test would fail. I have not checked whether the current code gets 1200 MB right, so that still needs a look when the test runs.

I would rather pin this down with values than change the patterns, since the separator rule is the format's intent. One input should cross the thousand boundary in both units. 1200 × 1024 × 1024 bytes gives exactly 1200 MB and 1,228,800 KB. With it, the test shows the MB result without a comma and the KB result with one, both from the same size. Using 64-bit arithmetic for the size is not needed to keep the constant from overflowing, since 1,258,291,200 fits in a 32-bit int. A short comment should say why the two results differ.